Several files, including this pin-connection and delivery test file, no longer match the formatting the project's formatter produces. Some lines run past the configured column limit, some wrap where they would now fit on one line, lambda braces sit in inconsistent places, and stray double blank lines remain. I want the code brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed up with formatting noise in review.

The test file has a few spots that disagree with the formatter. The `TPinHolder` constructor puts its initializer list and empty body on one long line. The `FForm` initializer lambda opens its brace on the same line as the capture. One `EXPECT_FALSE(OWStreamHandler(...))` call runs past the column limit. An `EXPECT_EQ` on `output.UpstreamChain()` is split over two lines even though it fits on one. The header and the implementation file have similar drift: one-line accessors such as `LinksResolved`, `PendingSinkNames`, `FunctionSources` and `DataTypeSources` run too long, the `TOWPinHandler::Of` lambda argument and the `ERangeError(Format(...))` throws are wrapped differently from the formatter, and there are doubled blank lines before the `EOWException` comment and the Pins section banner.

Nothing here is a logic problem. The right fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again and could disagree with the formatter's own rules. Those rules include cases that look odd, such as where it puts a lambda's opening brace. For example, it places the brace differently for the `FGen` initializer than for the `ask` lambda in `StateChanged`. I will take its output as is.

The one risk is an unintended change in meaning, so I will check that only whitespace and line breaks move and that every token stays the same. No new test is needed. The existing `OWPinConnectionsTest` and `OWPinDeliveryTest` cases should build and pass unchanged, and running the formatter again afterwards should report no differences.